A lesson can be accepted even when its task settings are ones no pupil could meet, for example a missing or unreadable game program, or coordinates and words that do not fit the pupils' monitor. The problem then only appears later, once a task comes up. The teacher's server should refuse such a lesson at once with a clear "Урок не принят: …" reason.

Each kind in TTaskKind has hooks for reading its settings, generating tasks and judging answers, but nothing that validates a whole plan up front. For Game1, for instance, the program file is opened only when GenerateGame1 runs. I'm adding an optional per-kind hook, CheckLesson, that takes the plan, the kind and the monitor size and returns a Status. It defaults to nullptr, so kinds that have nothing to check need no change. The server calls it only when the plan gives that kind. I'm keeping these checks inside each kind rather than adding one central validator. That matches how ReadSettingsAfter is already attached per kind, and it keeps each kind's knowledge local.

The monitor the checks need already exists as TLessonMonitor in the lesson header, defaulting to 80 by 72. I'm moving it here as TMonitorSize and keeping TLessonMonitor as an alias, so the lesson code keeps compiling. That means the lesson header now includes TaskKind.h.

Game1, LetterAtSpecifiedCoords, WordInAnyCoords and WordAtSpecifiedCoords each get a check. The Game1 check has to cover an empty Game1Program, and it probes the file against MaxProgramFileBytes so that a device or a pipe is refused without being read.

Tests should cover a lesson with no program, an unreadable program, coordinates outside the monitor, and a valid lesson that still passes.